The two UI window tests start the demo the same way: launch it, wait for "ready", find its window with xdotool, move the pointer away from the button and wait for the button's normal colour. Each test carries its own copy of these steps, so a fix to one can easily miss the other, and a third test would mean a third copy. I want that start-up done in one place on the test fixture, with the demo process owned by the fixture and cleaned up before the X display and work directory go away. The tests should check exactly what they check today.

Today each test in UiWindowTest builds a local ChildProcess from QNV_UI_DEMO and the work directory. It asserts the process started and waits up to 60000 ms for "ready". It runs "timeout 30 xdotool search --sync --onlyvisible --name 'QNV UI demo'" and turns the output into a Window with std::stoul. Then it moves the pointer to 10 10 inside the window and waits for kNormal at kButtonX, kButtonY. Both tests repeat this word for word. Only after it do they differ: one hovers and clicks the button, the other idles and then checks exposures.

I am moving that sequence into a fixture method, StartDemo, that returns the window. The demo has to outlive the method, because the tests go on reading its output with WaitForLine. So the fixture holds it in a std::unique_ptr<ChildProcess> member, demo_. I could return a pair or fill an out-parameter instead. But a fixture member keeps ownership in one spot and lets TearDown decide when the process goes. That needs <memory>, plus <vector> for the argument list I now build explicitly.

Teardown order matters. In TearDown I reset demo_ first, then close display_ and remove work_. The demo is a client of the test's own X server and was given work_ as its directory, so it should probably be stopped before either goes. That assumes ChildProcess's destructor ends the child, which I should confirm. As a local, the demo was destroyed at the end of the test body, before TearDown ran. Resetting it first in TearDown keeps that order.

For failures, StartDemo returns 0 at any step that does not succeed, and the caller asserts ASSERT_NE(w, 0u). Zero works as the marker because X never hands out 0 as a window id. The cost is detail: the message no longer says which step failed, and the hex colour last seen while waiting for kNormal is no longer streamed. I accept that for now, since the hex dump only helped with the colour wait. If stoul throws on odd xdotool output, the test fails with an exception just as it does today. The click test still needs the process for its event checks, so it takes a reference, demo, to *demo_ and keeps its id string and its own last variable. The idle test only needs the window.

No assertion changes in meaning. The same timeouts, window search, pointer position and normal-colour check run before each test's own part. The check is that both tests pass as before: the click test still sees "event 101 4" and its state frames, and the idle test still sees changes after two seconds of idling and a repaint after hide and show. It is also worth confirming that a start-up failure now shows up as the ASSERT_NE failure and that TearDown still cleans up when demo_ was never set.